The list of export formats lives in several places that have drifted apart. The CLI's --output check, the --format check, the JPEG-quality decision, the save dialog's filters and the image writer each keep their own copy. The writer even accepts any format Qt can write. We want one list of supported export formats that every path agrees on, so that adding or changing a format means one edit and the error messages can't go stale.

In this batch file, `formatOfSuffix` hard-codes png, bmp and jpg/jpeg. It folds jpeg into "jpg" and returns empty for anything else. The --output usage error spells out ".png, .jpg, .jpeg or .bmp" by hand, and `processJob` sends the quality only when `job.format == "jpg"`. The option parser, the save dialog and `writePicture` each hold their own copies of the same facts. `writePicture` also asks `QImageWriter::supportedImageFormats()`, so it would write formats the CLI rejects. I'll use a shared table, with lookup by path and by name and fields for suffix, quality and metadata support, and have every caller go through it. I considered keeping `formatOfSuffix` as the source and exporting it, but it returns only a string and can't carry the quality or metadata flags.

Here `formatOfSuffix` becomes a thin wrapper around `exportFormatOfPath`, and the error text is built from `exportSuffixList()`. In `processJob` I check `hasQuality` through `exportFormatNamed(job.format)` and dereference the result without a null check. That is only sound if `job.format` always holds a canonical suffix the table knows. I believe it does, since it comes from `formatOfSuffix` or the parsed --format, but I should confirm every place a Job is built. Tests should pin down that .jpeg maps to "jpg", that case is ignored, that unknown suffixes are rejected with the generated message, and that quality reaches only JPEG output.